Shot setup calls across the stage scripts currently pass fourteen bare positional numbers: velocity, size, four hitbox edges, damage, a sprite, and several 0/1 flags. Reading a call like the knife or afterimage setup means counting commas to tell which number is the box and which is a flag, and a swapped argument still compiles quietly. I want every shot setup to say by name which properties it sets, leave the common values implicit, and keep each shot's runtime behaviour exactly the same, so the scripts can be reviewed and edited safely.

Today InitShot and InitShotRaw take a long positional list. In this file every call follows the same shape: a centred flag (1 for the knives, 0 for Afterimage and Trail), two speed values, width and height, four hitbox numbers, damage, a sprite table, and then a trailing 0 and 1. Most calls differ from each other only in a few slots. AimedKnife, for example, passes zeros for both speeds and gets its direction later from AimShotAtPlayer. That makes the real intent hard to see, and any transposition among the box numbers would go unnoticed.

The root issue is the interface shape, not any single call, so I'm giving InitShot one aggregate parameter and building it with C++20 designated initializers. The defaults must be: centred on, zero velocity, zero box, zero damage, no sprite, and the trailing pair at 0 and 1, which I'm naming MapCollision and NoGravity. With those defaults, Knife only needs Vx, Vy, size, Box, Damage and SpriteTable. Afterimage states only Centred = 0, its size and its picture. I considered keeping the positional overload beside the new one, or adding a handful of narrower helpers. The first would leave the unreadable calls in place. The second multiplies entry points for what is really one operation with optional fields.

There are some edge cases to check. Designated initializers have to appear in declaration order, so the field order I pick (Centred, Vx, Vy, Width, Height, Box, Damage, SpriteTable, MapCollision, NoGravity) has to hold in every call. Box becomes a nested four-value aggregate, and its member order must match the old positional order exactly, or hitboxes will silently shift. Braced initialization rejects narrowing, so values like Speed[i][0], or the w and h that WallPicture computes from the boss, need field types that accept them without a cast. I still need to look at the Speed table's type. Any call that differs from the defaults has to say so explicitly. Trail, for example, still needs its box of 0 to 64.

InitShotRaw needs the same treatment, because the orb scripts call it. Every stage script that calls either function has to be converted in the same pass. That includes the fire shots that pass MapCollision = 1 and NoGravity = 0, and the shots that pass no sprite at all. A leftover positional call should simply fail to compile, which helps me find them all.

A test should pin down equivalence. For a sample of shot kinds, initialise a slot through the new form and compare every resulting field against the values the old positional call produced. The sample should cover at least one call that relies on all the defaults, one non-centred shot, and one with map collision and gravity turned on.